A report can print a failed reading of 15.4 against a high limit of 15 as "15" in a whole-number format. A limit of 73.5 then reads "74". The printed value then appears to pass, or stands on the limit. Readings and limits should print so that they show the verdict they were judged by.

Today formatNumber rounds to the decimals the display format gives, half away from zero, and FormatValue and GetLimitValue pass every reading and limit through it through formatWithPattern. So a reading just over a limit can round onto the limit or below it. A fractional limit can also round to something the reading was never compared against. I split the decimal logic out of formatNumber so that a reading or limit can be redrawn with more decimals. A reading falls back to the decimals of its automation text, and a limit to those of its single-precision text. I capped these at 17. When no bound is in danger, the format's own text stays.

The comparison runs in float, since the limits are floats and judging used single precision. For each bound, the reading is checked against the value the printed text stands for: if the printed value and the real reading stand on different sides of the bound, or one is on it and the other is not, the extra decimals are used. The group blanks have to be removed before parsing. CMeasurement::GetReportRow and FormatValue gain a bounds argument that defaults to empty, so existing callers keep their behaviour. The callers that know the limits probably still need to pass them. Tests should cover several cases. These are 15.4 and 14.6 against 15, a failure only against a second bound, and 73.6 against 73.5 keeping "74". Also grouped output with decimals, empty bounds, and limits like 73.5 and 115 in "0.0".